The "Timing" and "Text" groups in the main window's command column are empty boxes. Timing has no controls at all, and Text has only a search line. As a result, users can't shift, lengthen, shorten, resize or fix overlapping subtitle frames. The top panel's one-second backward and forward buttons also do nothing, and there is no way to open the frame-rate calculator. These groups should offer their real controls, acting on the selected frames with undo and redo. The column should keep its fixed width even when the new controls are added.

Today BuildCommandColumn builds the Manipulation group properly. Timing, though, is only a placeholder: a group box from MakeGroup titled "Timing" with a minimum height of 170. Text is a group box holding a single QLineEdit, search_box_ ("Edit6"), over a stretch. The column gets its width from setFixedWidth(kCommandColumnWidth) on a plain QWidget. In BuildTopPanels only merge and about are connected. The backward and forward tool buttons exist but have no handlers. CreateDialogs creates the SUB frame-rate, information and settings dialogs, and nothing for a frame-rate calculator.

The model side is largely ready. Session now holds EditingParameters and a FrameRateCalculator. The timing tests also exercise CommandButton values such as kEarlierSecond and kLaterSecond against ParameterBox values. So what's missing is the widgets and their wiring. I'll write a TimingGroup and a TextGroup, following the ManipulationGroup pattern, taking *commands_ and the column as parent. TextGroup also needs list_, probably for acting on or searching the frame list. It still owns the search line, so MainWindow keeps search_box_ by reading text->searchBox() rather than building the line itself. I keep timing_ as a member because CreateDialogs has to hand it the calculator dialog. The top-panel second buttons go through RunCommandButton with kEarlierSecond and kLaterSecond. That way they share the Timing group's path through the command runner, and undo works the same for both.

The width is the tricky part. With real buttons, the style's usual minimum button width would push the column wider. The new MakeCompact helper sets each button's minimum width to its caption width plus 12. Even so, I'd rather not depend on setFixedWidth on the inner widget alone. I'll wrap the column in a CommandColumn given kCommandColumnWidth and return that wrapper, so the width is enforced in one place. Ordering matters in CreateDialogs. It calls timing_->SetCalculatorDialog, which assumes BuildCommandColumn has already run. I should check that the window builds its panels before CreateDialogs is called, otherwise timing_ is null there. The `frame_rate_dialog_ == nullptr` guard keeps a second call from making a second dialog, and the header comment about start-up order should now mention the calculator.

The header also needs forward declarations for FrameRateDialog and TimingGroup, the timing_ and frame_rate_dialog_ members, and a frameRateDialog() accessor so tests can reach the dialog.

Tests should pin down the timing arithmetic already covered in the model tests. That includes the 1 ms floor when a frame is pulled back before the next start, stop_at_adjacent capping an extension, "0,25" parsing the same as "0.25", and an empty selection changing nothing. On the runner side, each command must undo to the prior frames and selection, with Modified back to clean, and redo to the result. For the window itself, I'd check that the backward and forward buttons move the selection by a second, and that the column width still equals kCommandColumnWidth.